After the operator gives up a scan with Escape, the program takes that pair in step before it sends anything else. Today that holds only for a reply that is slow. If the slow reply also loses one of its blocks on the line, the instrument stays waiting in the pair for that block's acknowledgement. A write series started with 'A' also has to take any pair left open before its first tick. Without both, the next exchange reaches an instrument still in a pair and gets out of step.

The PairLeftBehind test walks a table of ways an instrument can be left behind: a slow reply that came while the port was closed, one still to come, and write series still measuring or already over. Each case checks that the pair a scan gave up with Escape is taken in step before anything else is sent. No case yet has a slow reply that also drops a block. A lost block is the hard one. The instrument stays in the pair until that block is acknowledged, so data bytes sent next could be read as that acknowledgement. The other test files make the same point: an averaging count of 5 would move the pair on. I am adding a case with replyDelayMs at 2500 and a Missing fault on block 10 of the first pair.

In the write-series follow-up, the closing step presses 'A', asserts the port is held open, calls Timer1.UserTick and then Escape. I want to pin down that the pair is already taken before that tick. After the key I will call comm.CatchUp and expect instrument.InPair() to be false, so a left pair cannot be carried quietly into the series' first scan. The program side that takes the rest of the pair probably needs a look, to confirm it acknowledges missing blocks and does not send data bytes.